Each loading case's data is spread over several parallel per-case arrays in the program state: its record, its loaded record, and its processed, loading-saved, initial-values-saved and accelerogram-processing flags. Every operation has to resize or shift all of them in step, which is easy to get wrong, and all of them are written to the journal as part of the state. I want each case to be one unit kept by the run's case storage, so that setting up, resuming and removing cases, together with the case's files in the run's case folder, stay consistent.

Today `create_case_arrays` sizes `case_records`, `case_processed`, `loading_saved`, `initial_values_saved`, `accel_processing` and, when nothing was loaded, `loaded_case_records` one by one. It copies loaded records into `case_records` for the first `min(n_loaded_cases, n, loaded_case_records.size())` cases. `remove_case` runs a `shift_down` template over each array and separately over `loaded_case_records` up to `n_loaded_cases`. Every new per-case fact means touching all of these places and the journal's `state_fields`, and nothing moves the case's files when the arrays shift. I am moving the per-case data into `model::case_files::CaseStore`, where each `model::Case` carries its record, an optional loaded record and its flags. Both functions take the store next to the state, and the dialog reads and commits cases through `context_.cases`.

In `create_case_arrays`, the resume path keeps its meaning: when `resume_cases` was set and the store has cases, `set_count(n)` keeps the first cases and drops the rest. A fresh start calls `set_count(0)` and then `set_count(n)`, so flags or records left from an earlier pass cannot survive. For the first `min(max(n_loaded_cases, 0), n)` cases I copy the loaded record only if one exists. That presence check replaces the old bound on `loaded_case_records.size()`. I mark all three flags true for those cases whether or not a record was present, as the old loop did. I no longer reset loaded records when `n_loaded_cases` is below 1. Loaded records beyond the number of cases stay in the store, so a later larger count can still reach them.

`remove_case` keeps its range check and still decrements `n_loaded_cases` and `general.n_loading_cases`. The actual shifting goes to `cases.remove_case(state.case_folder, removed, n)`, because the store also has to renumber the case files on disk. That is why the function now returns a `std::vector<std::string>`: it probably carries messages about files that could not be moved, and an out-of-range removal returns an empty list. Callers need a look, so that they show those messages instead of discarding them. The journal drops the per-case arrays from what it records for the run, since the store keeps them. `has_saved_loading` now takes the context.

The tests should switch to a session fixture that owns a store. They should check that loaded records beyond the case count persist without producing records, that a fresh setup clears earlier flags and records, and that a resumed run keeps its first cases while a case beyond the new count comes back empty. Removal should also move later cases down with their flags and loaded records, run in a temporary current directory because files move.